The STEP export goes through the solid kernel's writer, and that costs a lot. Every export holds one process-wide lock and has to silence the kernel's terminal output. The kernel writes its text to a file, which is then read back whole and rewritten to place, name and colour each component. When that rewriting cannot follow the kernel's text, the kernel has to write every component in full. I want the STEP file written directly as it is produced, with no kernel, no global lock and no second pass. The file's content should keep the same shape: one named product, the board's solids then every component, each solid named, the board green and the components grey.

Right now `write_step_file` takes `writer_mutex()` because the kernel's translator settings are process-wide. It switches off the kernel's printers once, sets writer parameters through `Interface_Static`, and builds a compound of the board's solids plus one solid per part body. It hands that compound to `STEPControl_Writer`, reads the text back with `read_whole_file`, and gives it to `finish_step_text`. That function copies each body's entities per component with a motion and adds names and colours. If the text is not in the form `finish_step_text` expects, `model_text` runs the kernel again over `placed_copies`, which writes every component in full. A comment there already warns that located instances are costly to free as their number grows. So a large board pays for a kernel translation, a file round trip, and sometimes a second full translation.

The rest of the export is moving off the kernel as well. The board and component builders now return `Prism` values (loops plus a height) instead of `TopoDS_Shape`. That means this writer can emit each solid itself. I will write the file entity by entity through a `StepStream` over the temporary file's `ofstream`. Patching the kernel's text would keep all the cost I want to remove, so I am dropping that approach rather than keeping `finish_step_text` as the path.

The layout is fixed up front. Entities #1 to #15 are the application context, the product chain, the geometric context with millimetre, radian and steradian units, and an uncertainty of 1.E-06. The header keeps the organization string in the file name's organization, preprocessor version and originating system fields, leaves the authorisation empty, and the schema stays ISO-10303-042. Solids start at #16, so the stream is built with `kFirstSolid`. The shape representation #10 lists every solid, but it can only be written once their ids are known. #3 refers to it forward, and it is emitted afterwards with `begin_numbered(kRepresentation, ...)`. Each board piece is written with `write_prism` at `kUnmoved` under the board's one name. Each component is its part's body under the component's `placement` and name. `write_step_file` now takes the board's `Prism`s and the board name separately, so the caller no longer pairs them into `NamedSolid`s.

Colour styles come after the representation. There is one surface style for the board and one for components, and a styled item points at each solid. If the board is empty I write no green style, and if there are no components I write no grey style. With neither, the representation's list is simply empty, and I should check that a reader still accepts that. Product names go through `step_string_text` for quoting. I still need to look at how `write_prism` names solids and whether its curves and faces match what readers accepted from the kernel's output, which wrote edges as 3D curves only.

Failures become plain I/O. The file may not open, or the stream may not flush everything, in which case `step.flush()` returns false or the stream goes bad. Both become a failure inside `replace_file_atomically_by`, so the target is left untouched. There is no `Standard_Failure` to catch any more and no mutex, so exports can run concurrently. The kernel includes and the `solid_kernel.h` dependency go away in favour of `solids.h`. Callers in the export entry point also change, and it now refuses oversized input before building.

Tests should pin down several things. The header should carry the time stamp format and the fixed contexts. Entity numbering should be unique and every reference should resolve, including the forward #10. The representation should list the board's solids before the components, with count equal to pieces plus components, and each solid should carry its expected name. I want the green and grey styles present only when their groups are non-empty, and the case of no board pieces and no components. It also helps to round-trip a written file through a STEP reader, checking solid count and volumes against the prisms. A simulated write failure should leave an existing target file unchanged.